When an in-place rewrite of a file fails, for example because the disk is full, the reason we report sometimes adds "the old content could not be put back" even though the file still holds every old byte. This happens when the old file is larger than the space now left. Writing the old bytes back hits the same limit and fails, yet nothing was lost. The warning scares users for no reason. It should appear only when the old content really is damaged, and the file itself should decide that.

Today `rewriteInPlace` reads the old bytes first, writes the new bytes over them, truncates and syncs. If any of those steps fails, it seeks to the start, writes the old bytes back, truncates to `kept` and syncs. If any step of that write-back reports failure, the reason gets "the old content could not be put back". The comment says the old bytes always fit because the file already holds their blocks. Under a file size limit or a full disk that is not always true. The new text stops at some point, and writing the old text back stops at the same point. Everything past that point was never overwritten and is still the old content. So the write-back "fails" while the file is in fact whole.

The write-back can't be made to succeed here, so I won't try to make the restore cleverer, for example by rewriting only the prefix that was changed. I only want the message to tell the truth. I keep the write-back as it is and record whether it succeeded. When it did not, I check the file itself: `fstat` must show exactly `kept` bytes, and reading it back with `pread` in fixed-size chunks must match the buffer. `pread` leaves the file offset alone, and chunking keeps the stack buffer bounded. I retry on EINTR. A failed read, a zero read or any mismatch counts as not whole. Only then is the warning added. The primary reason from the failed write stays first either way. The check needs `std::min`, so `<algorithm>` comes in, and the function comment should say how the file decides.

Edge cases: `kept` of zero reads nothing and only checks the size. A file that grew because the new text was longer and the truncate failed shows up as a size mismatch, which is correct. The comparison trusts that reading back from the same fd reflects what is on disk well enough. That seems reasonable after a failed fsync, but it is a judgement call.

The test should run as an unprivileged user in a folder that takes no new file, so the in-place path is used, under `RLIMIT_FSIZE`. It should cover an old file that fits under the limit and old files larger than the limit, with new text both shorter and longer. In every case the result must be NotWritten, the reason must not mention "put back", and the content must still be exactly the old bytes.